Several note and lesson detail screens each carry their own copy of the note-editor, favourite and folder-chooser flow, and these copies are starting to drift apart. Editing, error reporting and favouriting should behave the same way everywhere and be maintained in one place.

Today YVFuXiNoteDetailViewController holds a YVRecordFavourite and does everything itself. openEditor instantiates the note storyboard scene, casts it to YVNoteEditorPage and sets each field on it. toggleFavourite decides between cancel, opening the chooser through openChooser, and a plain add. The KaoDianJiangJie and FuXiJiangjie controllers carry near-copies of the same code, with their own type constants. I plan to move all of this into one shared YVQuestionActions, built with forItems(true). Each screen then only describes its question as an Item (id, moduleId, note, noteId, favourite flag, rememberId) and supplies a Comeback that registers itself on the opener, here through setFuxiNoteVC. That way the flow is fixed once instead of three times.

An error report must still get an empty Comeback, so the page is not reloaded. The favouriteReloading_ guard and the favouriteAdded and favouriteCancelled handlers stay with the screen. The KaoDianJiangJie accessor changes from favourite() to actions(), so its callers need to be checked. Tests should cover two things: a correction push carries no way back, and a note push passes the existing note text and note id.